The LHA reader keeps a private file-backed byte source with its own read-ahead window, and a write-everything helper is buried in another reader. Other archive formats need the same file reading and full-write behaviour, so both should be shared instead of duplicated per format.

Today unlha defines its own TFileSource over TByteSource. It is opened by path and reports Size. Its ReadAt serves small reads from one 64 KiB read-ahead window, so listing headers costs one read per window rather than two per member; larger reads go through ReadDirect. None of this is LHA-specific. I want the class to live in lzcodec, so I will move it there with the same Open, Size and ReadAt surface and the same windowing. In unlha I will leave a using-declaration for lzcodec::TFileSource. That keeps unlha::TFileSource valid for existing callers, which a rename would not, and avoids keeping two copies in sync.

Similarly, WriteAll sits in an anonymous namespace in the libarchive-backed code. I will move it into the shared utilities next to IsRoot, keeping its retry on EINTR and on short writes.

Tests should pin down the window edges: reads that straddle a window boundary, reads larger than the window, reads ending at Size, and a listing that returns the same members as before. For WriteAll, a short or interrupted write must still deliver every byte.